Kept race results that land in the user's data folder, because the database's own folder was full, are filed under a folder named from the database's path. If the database is moved with its program folder, or a stick mounts elsewhere, those results are no longer found and never get stored. They should follow the database itself. Files kept this way by earlier versions must still be found, and a copied or imported database must never read another database's files.

Today GM_KeptRacesUserFolder hashes the absolute path of the database file with SHA-256, keeps the first 20 hex characters, and returns one folder under "Brenmoor Racing/kept-races". The only identity is the path, so a moved database points somewhere else. I want an identity stored inside the database: a random 32-hex key kept in a table of its own. A separate table leaves the file readable by older programs. The header then returns a QStringList. The key folder comes first because new files go there, and the old path folder comes last so earlier files are still found. GM_EnsureKeptRacesKey reads the key, or makes and commits one, and records it per absolute path in a mutex-guarded hash. If it fails, it returns false and only the path folder stays in use. Only keys of the exact form are accepted, so nothing stored can redirect the path.

Import All Data has to drop the table from the incoming copy so that it gets its own key, and it needs GM_ForgetKeptRacesKey for the replaced file. The import code then walks every user folder, not just one. A test should pin three things. A moved database still finds and stores its kept race. Another database with the same file name sees nothing of it. A file in the old path folder is still listed.